The same loop that registers the bundled OpenSans faces (Light, Regular, Semibold) is copied into the admin utility window and into several render tests. These copies can drift apart. One shared way to register the fonts is wanted, so that every place loads the same faces.

Right now each caller includes QFontDatabase and loops over the three resource paths, calling QFontDatabase::addApplicationFont on each. That happens in AdminUtilityWindow's constructor, in TestRender::initTestCase, in the video tabs render test's initTestCase, and in another test's setup. The font styles are already defined in CommonGui, next to CommonGui::font, so the list of bundled faces belongs there too. I'll add a static CommonGui::registerFonts that holds the loop. Its header comment will say it runs once, before any font() call. Every caller then uses it and drops its QFontDatabase include.

I'm not folding registration into font() itself. That would put a load on each lookup, and the tests need the faces registered up front in initTestCase anyway. The face list and the order of calls stay the same, so behaviour shouldn't change. The existing render tests should keep producing the same images, which confirms the fonts still register.